The start-up test is one long case that checks many unrelated things in a row: the hero's shield and flame pictures and shut-down, a missing font, a renderer that cannot be made, bad window and field flags, the README listing every key, and the saved game with its checkpoint. When one part fails, the rest is skipped or muddled, and the test's name is too long to read. Split it into separate tests, each named for the one behaviour it checks, so a failure points straight at what broke. The checks themselves stay the same.

Right now the start-up test holds everything in one body. A `HeadlessGame h` starts and stops and checks the shield textures and `theHero`. Then `noFont` loads with the font gone. Then `noRenderer` has `openRenderer` returning null. Then a loop runs bad flags and sizes, then the README key check, and then the saved-game block. One `std::optional<int> status` is declared at the top and reused by the first start, the renderer case and every loop pass. `noRenderer.exitProcess()` is only called after the README check, long after that game's last use. A fatal assertion early on stops everything after it, and the name tries to list five of the six concerns at once.

I will give each concern its own `TEST(StartTest, ...)`: shield and flame pictures with shut-down; a missing font is reported and the game still plays; a renderer that cannot be made ends with failure; no window, a bad field flag or a field too small ends with failure; the README lists every key of the key table; and a saved game comes back and is written by the checkpoint and the exit. The explanatory comments move to sit above the test they describe, so the closing note about shut-down's log lines joins the first test's header. The "how the score and level show" note moves above the saved-game test. The message on the renderer check can go, because the test name now says the same thing.

Once the tests are split, the shared `status` has no reason to exist. The first test can put `ASSERT_FALSE(h.start().has_value())` inside the `quietly` lambda, the same way the saved-game block already does. The renderer test and the loop each declare their own `std::optional<int>`. Declaring it inside the loop body also means no pass can see a value left over from the one before. I note that an ASSERT inside the lambda only returns from the lambda. A failed start is still recorded, and the existing saved-game code already relies on this, so I keep to that pattern instead of inventing another.

The renderer test and the loop both rebuild the game after changing the display. Each writes out the same `std::make_unique<Game>(*x.state, Platform{[](Uint32) {}, x.display})`. With two users now in separate tests, I will put that into a small helper in an anonymous namespace. It takes a `HeadlessGame&`, so that construction is written once. I considered leaving it inline, but repeating it invites the two copies to drift apart. A fixture would not help either, because every case wants a different `HeadlessGame` setup.

There are lifetime details to keep. `noRenderer` now calls `exitProcess` at the end of its own test, which has to come after its start attempt. `noFont` still copies `dat` and removes the font, and it only affects its own work directory. The first test's `h.exitProcess()` stays after the `theHero` check. The loop's table of flag, side and opens, and its message naming the flag and side, stay exactly as they are.

Each new test should pin down the same facts as before. These are: no null shield texture, and sizes of 7, 3 and 2; `stop()` returns 0 and clears `theHero`; the "Failed to load font:" log appears; a null renderer gives a non-zero status; each bad start fails and opens a window only when expected; every `KeyBinding` name appears in README.md as a table cell; and the saved-game magazine, level 3 and the pause come back. No assertion is dropped, only regrouped. Since the same regrouping is under way in the frame tests, I will keep the naming style consistent with those.